A board that floods the serial line during a read window makes Receive keep every byte, so memory grows with whatever arrives. A caller that only needs the start of the output, or a count, should be able to cap how much is kept and still learn how many more bytes came. Also, Close should put back the line settings and time-outs the port had before Open on both POSIX and Windows, and the header comment should say so.

Today Receive appends every chunk it reads to the result's bytes for the whole window, so a runaway device can grow the buffer without bound. I want Receive to take an optional keep limit. It defaults to keeping everything, so Read and existing callers behave as before. Bytes up to the limit are kept in order, and the rest goes through the same fixed read buffer and only adds to a counter in Received. I considered having Receive stop early once the limit is reached, but the caller still wants the window to run its length and to learn why it ended. So I count instead. The count is a 64-bit field because a long flood can pass 32 bits.

The keep-or-count step belongs in one portable helper that both the POSIX and Windows loops call. That lets it be tested without a port. A test should pin these cases: nothing arrived, exactly at the limit, one read straddling the limit, one read larger than the limit, a keep of zero, and keep-all. In every case the kept bytes must be the first ones sent, in order. I also need to update the Close comment, since Windows now restores the settings and time-outs too.